Closing the main window can crash or touch freed memory. The window's own members (the workspace, the prompts, the map host) are destroyed before the Qt child widgets that still use them. Shutdown should destroy users before what they use, in a defined order.

At the moment the destructor removes the event filter and unsubscribes the workspace observer. After that it leaves everything to C++ member destruction and Qt's child cleanup. The members ws_, the prompts and host_ go away when the destructor body ends. The Qt children (the map controller modes_, the instant report ir_, and the command controllers exchange_ and files_) are deleted only later, in the QObject base destructor. Any of those children that calls the map host, observes the workspace or reads the prompts during its own teardown then touches freed objects.

I will put the teardown in a helper that runs at the end of the destructor. It deletes modes_ first, because it calls the host and observes the workspace. Next it resets host_, which reads the instant report. Then it deletes ir_, exchange_ and files_.

Each pointer is set to null afterwards so it does not dangle. A delete on the child also detaches it from its parent, which probably makes this safe already, but nulling keeps it explicit.

I prefer explicit deletes over reordering member declarations, because the children are not members with automatic lifetimes.

A test should build a window, close it, and pass cleanly under a memory checker.